When the app is already running and a second start happens, for example from a launcher or a sorvanehold:// link, the running instance shows its main window, but the window manager or compositor often refuses to raise or focus it. On Wayland the window needs the launcher's activation token. On X11 it needs the launch's startup id. Without these, the window stays behind or only flashes, and the launcher's startup notification does not end. The running window should come forward using the activation the later start was given.

Right now show_main_window calls unminimize, show and then focus, and the GTK window's focus() is a bare gtk_window_present. The compositor or window manager sees that present with no activation attached. A Wayland compositor doing xdg-activation has no token to honour. An X11 window manager gets no launch timestamp to weigh against the focused window's last input, so focus-stealing prevention probably blocks it. The hand-off from the later start carries that start's activation token and startup id. So the base MainWindow gets a focus_with(launch) that falls back to focus(), and show_main_window passes the launch on to it.

In the GTK window, I set the launcher's id with gtk_window_set_startup_id just before presenting. GTK then uses it as the xdg-activation token on Wayland, and as the startup id and timestamp on X11, which also ends the startup notification. The id I choose depends on the display. On a GdkWaylandDisplay, I prefer the activation token when it is non-empty. Otherwise I use startup_id, because a launcher that only knows the older variable puts the token there. On X, only the startup id makes sense. If the chosen id is empty, I skip setting anything and simply focus. This needs the gdkwayland header for GDK_IS_WAYLAND_DISPLAY. Separately, the 404 path in the URI scheme handler builds a GError it never uses and then frees it, so I drop both calls.

Tests should pin down that the launch survives the hand-off encoding intact, including partial or empty launches. They should also check that the single-instance callback ends in a focus that carries the token and startup id, whether or not a link is present. The fake window records these as "focus:TOKEN:STARTUP_ID".